Reading a rectangle of a graph or the screen into an ARGB8 image behaves differently on a hardware device than in software. The device path assumes the device delivers ARGB8 straight into the caller's image, which does not hold for every device or format. Reads should return the same correct ARGB8 pixels whichever renderer is active.

Today ImageFilter_ReadGraphRect decides whether a read is a device read. For a graph handle it looks at g->image->format.texture; for anything else it looks at GraphicsModule.hardwareRenderingActive. On a device it passes the caller's out image straight to Graphics_LockDrawScreenBuffer and unlocks at once, trusting the lock to fill out in ARGB8. In software it locks into a separate view and converts with CopyBaseImageRect before unlocking. The device branch is the weak one. The locked pixels are a readable copy that is valid only until the unlock, and probably in the surface's own format, not necessarily ARGB8. The guess about which branch applies can also be wrong.

I'll drop the branch and use the software shape everywhere. Lock into a local view, copy it out with CopyBaseImageRect, which converts to ARGB8, and only then unlock. That way the pixels are read while the lock still describes them, and one path serves both renderers. The failure handling stays as it is: a negative result still releases out. A test on the Direct3D 11 fake should read a rectangle from a drawn graph and from the screen, and check that the ARGB8 pixels match what software gives.